The relay module (KXW) window has And, Or, Loop and timer pages, each with buttons that ask the module for its current state. Those read-backs do not yet reliably reflect what the module reports. The inputs, the active state, the loop position and type, and the relay timer in seconds should all show correctly. "Program Timerwaarde" should send the entered value to the module and keep it on the member's record. Without this, an installer cannot check a relay's logic or timer from the window and has to trust the configuration blindly.

The KXW window already drives its pages through `selectPage` and named buttons such as `btnAskAndIn`, `btnAskOrIn`, `btnLoopPos`, `btnLoopType`, `btnAskTimSec` and `btnProgTimer`. I need to check what each handler sends and how it decodes the answer. My intent is that every one of them gets a reply from the module and renders it onto the matching labels. The simulated `sim::VirtualModule` answers state queries from its `state` map and memory queries from `memory`, so the window's decoding can be exercised end to end without hardware.

The And page needs care. The input byte is a bit mask: 0b100001 should light `lblAndIn1` and `lblAndIn6` and leave the four between hidden. The And state should be requested as a chained follow-up to the input read, not through a separate button, so one click fills both. The Or state reads the opposite way from what I might assume: a value of 16 means active. I will decode it that way and leave a comment, because it is easy to "fix" later into the wrong polarity.

For the loop, asking the position should show the raw number, 12 in the fixture. Asking the type with 64 should show "Continu". In a continuous loop the position is meaningless, so after the type read `lblLoopPos` should show "0" rather than keep a stale 12. That ordering is an edge case I want pinned. The timer in seconds lives in memory slot 2 as a raw telegram whose first byte is the value, so reading it should put 90 in `lblAskTimeSec`.

Programming the timer takes the number in `edModInfo1`, writes it into slot 2 as (value, 0), and stores it back as `ModInfo1` on the located member. With 45 entered, the bytes on the link should be exactly "01 f1 2d 00 02 00". I would rather send the value straight from the edit field than reread it from the database first. That way the user's freshly typed value is what reaches the module, and the record is updated to match. I should also check how an empty or non-numeric entry behaves, since the edit is free text.

The test sets up one module at address {1, 1} with the state and memory above. It walks the pages in order and checks label visibility and text. It types into the timer field with `QTest::keyClicks`, which means including `<QTest>`. It clears `f.link.written` just before the program click, so only that telegram is compared. Finally it confirms that the member record holds 45.